Views can only carry a single tooltip for the whole widget. A custom-drawn view with several distinct regions, like handles, buttons or swatches, cannot say which one the pointer is over. Each view should be able to register rectangles in its own y-up coordinates, each with its own text. Hovering shows the text of the rectangle under the pointer, and nothing elsewhere. A registered rectangle can later be removed by the tag it was given. This needs a test that pins the behaviour down.

Until now View::event passes QEvent::ToolTip straight on to QWidget::event, which only knows the widget-wide toolTip property. I'm handling the help event in the view itself. It maps the event position through pointFromWidget into the view's y-up space and walks the registered tips. The first rectangle containing the point wins. I show its text with QToolTip::showText, passing that rectangle mapped back to widget space, so Qt hides the tip once the pointer leaves it. If tips are registered but none matches, I hide any showing tooltip, ignore the event and return true. That stops a stale tip lingering. If no tips are registered at all, I fall through to QWidget so the ordinary toolTip property keeps working. Adding a tip returns an increasing integer tag, and removal erases by that tag. Rectangles are standardized when stored, so negative sizes still hit.

The test has to exercise the y-up flip, because that is the easiest thing to get wrong. I use a 200 by 100 window with a lower-left and an upper-right rectangle. Point(10, 10) must give "lower left" and Point(150, 90) "upper right". Point(150, 10) sits in neither, so it must give nothing. After removing the upper tag, the upper point must give nothing too. I build QHelpEvents and send them directly rather than simulating hover, to avoid tooltip wake-up delays. The result counts only when the event was accepted and QToolTip is visible. The test file needs the QToolTip include, and the window must be exposed first.